A screen reader gets little useful from the main window's password list today. The masked password column would be read out as its bullet characters. Nothing guarantees that values in the hidden columns, including the real password, stay out of reach. A locked window might still give away rows through a cell the reader found earlier. The list should read as a table named after its tab, and a masked password should be read as "hidden password". Locking should silence the list. Tab should go from the search box to the list, and each image should be named for what it does or kept silent.

The main window's list tests already cover columns, masking, search, sorting, widths, row heights, layout and close-down. None of them asks what an assistive technology sees. The list control now has a table interface for screen readers, and the sign-in window and editors get their own screen-reader checks. The main window needs the same, because it shows the most sensitive data: passwords, either masked or revealed, with real values kept in hidden columns.

Qt keeps the first accessible interface it creates for a widget. So the project's accessibility factories have to be installed before any window is shown, which means in initTestCase through modAccessibility::Install. If I install them inside the test function instead, the result depends on test order, and a stock interface could be cached for the grid. That would make the test pass or fail for the wrong reason.

The test is data-driven over two cases, masked and revealed. After addSample I show frmMain, and for the revealed case I set mbRevealPasswords and call ApplyRevealState. I then take the grid's interface and check that its name is "Passwords", the tab's caption. Through tableInterface I read the second row cell by cell. Masked it must read "Bob's bank, bob, hidden password", and revealed it must read "Bob's bank, bob, x9-vault". That pins three things at once. Only the three visible columns count, the mask becomes words, and revealing shows the true password.

Checking cells is not enough, because a leak could come through a child, a description or a value somewhere else. So I walk the whole tree from the window and gather every Name, Description and Value. "x9-vault" must appear only when revealed. "bobsbank" is probably a value that lives only in a hidden column, and it must never appear. The mask string frmMain::PASSWORD_MASK must never appear either, since the reader should not spell out bullets.

Locking is the awkward edge case. A reader may hold on to a cell interface it met before the lock. I record the unique id of cell (0,0) and call LockWindow. The table's rowCount must then drop to 0. The old id must resolve either to nothing or to a cell with an empty name, and a fresh walk of the tree must not contain "Bob's bank". After cmdUnlock_Click the row count returns to 3, so the lock hides the rows and does not destroy them.

Last come focus and images, using the TestEnv helpers the other window tests also use. The tab chain from txtSearch must read "Search", "Passwords", "Passwords", "Always on top": the list first, then the tab bar, which is also named after its tab. A real Tab key press from the search box must land on the grid. The image names must read "Lock KeyCask", "(silent)", "Quillon Software", so the lock image is named for its action, a decorative image stays silent and the logo has a name. The grid's own table behaviour, such as hidden rows, notes columns and selection events, belongs in the grid's own tests. Here I only pin what the assembled main window exposes.